Two tests, one on control connections and one on scan-folder conversion, each open-code the same trick: lower the open-file limit so that no new descriptor is left, run some code, then put the limit back. The duplication is fragile. If a test assertion exits early, the limit is never put back. Both tests should share one helper that always restores the limit.

Right now each test reads RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by dup(0) followed by close, then sets rlim_cur to that number, because descriptors must lie below the limit. It restores the saved limit by hand afterwards. In the control-connection test, an ASSERT_TRUE sits between reading the limit and tightening it. That is not a place where an early return could leave the process without descriptors. I'll move this into a small RAII class in the shared hostile-files test header, which already holds other "while it lives" helpers. The constructor tightens the limit and the destructor restores it. Copying is deleted so a second restore can't happen.

In the control test, a plain scope block around RunEventsFor(200) does the job. In the convert test, the restore has to happen right after CollectScanFiles and before the EXPECTs, all inside the existing block. So I'll hold it in a std::optional built in place and reset() it, which needs <optional>. The behaviour under test stays the same. The server keeps listening and the socket file survives. The folder that cannot be listed is reported as unreadable.